The crash test that checks the manifest after stopping a restore partway still reads it through the loose free helper `manifestFiles`. The manifest now has a single reader type that holds its rows, its files and its status. This test should read the manifest that way too, like the other tests, so there is one way to look at the manifest.

In the RestoreCrash test that stops a one-save restore at each point, the test stops the child program and then compares `manifestFiles(plugin)` against the list of apt.dat paths it expects, `apts`. Other tests around it are moving to reading the manifest with `Manifest::read(folder)` and asking that object for `files()`, `rows()`, `cutOf()` or `status()`. The free readers are probably going away or becoming internal. This file has to follow, or it may stop building.

The change is small. I include `tests/support/manifest_file.h` next to the other support headers. Then I replace the one call with `Manifest::read(plugin).files()` and keep the same expectation and the "stopped before" message. I could keep a local wrapper named `manifestFiles`, but calling the reader directly matches the other tests. What the test pins down stays the same: once the child is stopped partway, the manifest lists exactly the expected files. Each file is still whole, either its original or its cut.